The course window's requirements record holds the course name, the course file path and the missing library names as bare strings. The file path and missing names are the game's own 8-bit bytes, which sit beside fields that are UTF-8 text, so nothing stops one kind being passed off as the other. These game-supplied values should be typed as game text, distinct from display text. The library check report already treats its names that way. Code and tests that read these fields need to follow.

Right now CourseRequirements has courseName and courseFilePath as std::string, and missingLibraries is Lines with a comment saying the names are 8-bit. Nearby fields like courseFileDate, entries and missingCaption are UTF-8 strings. A reader can't tell the two kinds apart by type, so a game path could easily end up in a display string by accident, or the reverse. The library check code already uses GameText for course.name and GameTexts for missingLibraries. So I'll switch courseName and courseFilePath to GameText and missingLibraries to GameTexts. I'll also add "(UTF-8)" to the courseFileProblemReason comment, since that field holds system text and stays a plain string.

The source file then has to unwrap at each boundary. hostPathOf and fileDateText get courseFilePath.bytes. The notes built in courseHeader splice in courseName.bytes and courseFilePath.bytes, so the note text reads the same as before. requirementsOf wraps chosenCourse and lookup.filePath with brace initialisation, and addMissing pushes {name}. I'm not converting the bytes, only labelling them. Any conversion to UTF-8 for display belongs wherever these fields get shown, and the window code that reads them probably needs a look so it compiles against the new types.

In the requirements tests, comparisons against string literals now go through .bytes. That covers the found course, the course whose listed name lost characters, and the parametrised no-list cases where courseFilePath may be empty. The tests should keep checking exactly the same byte content, so they show the change kept every value as it was. courseFileDate and entries remain string comparisons.